The Import and Export wizards copy records with only a turning spinner ("Loading file...|", "Saving file.../") on their last page, so a long copy gives no sense of how far along it is. Opening or saving a recording in the main window already shows a percentage and the time left. The wizard's copies should show the same kind of progress: a percentage that grows with the copy, and the spinner only when the size is not known.

Today CDataPage3 keeps its own spinner table, counter and m_spinner. StartProgress sets the text and clears both counts. CountRecord(text) lets events through and shows the text with the next spinner character once the counter reaches PROGRESS_INTERVAL. The main window's file code already has CCopyProgress. It counts records, pumps events every 1001 records, and when given a total and a "bytes done" callback through Measure it shows a CProgressMeter text instead of the spinner. Rather than teach the page a second meter, I'll move CCopyProgress next to CProgressMeter and have the page own one. That drops the duplicate spinner tables in both files. StartProgress takes the initial text ("Loading file ...") and the step text ("Loading file..."), since callers used those two forms anyway. CountRecord loses its argument.

The byte count has to come from the dialog. Import only knows it through the plugin's open descriptor, so the dialog probes it, and export measures the working file it reads. So MeasureNextCopy stores total, callback and clock until the next StartProgress. A new EndProgress clears all of it, so a later copy with no measurement falls back to the spinner. Both callers must call EndProgress, including export's early return on a refused record. The page needs an out-of-line destructor for the unique_ptr. A test should run a multi-thousand-record import and export through a plugin and check that the texts carry the prefix and percentages near each fifth of the records. It should allow a few points for a read buffer running ahead.